The logging window needs two keyboard fixes. After the "Insert Progressive Number" prompt closes, the main window stays inactive, so the operator has to click back into it before typing. Also, Shift+Tab from "Multiband" back past "gmt+1" should land in the band combo, and typing there should replace the "..." placeholder instead of adding to it. The log should work from the keyboard alone.

Right now the test covers for the first problem. After the prompt closes it checks that the view's focusWidget() is still the locator, then calls w.view.activateWindow() itself and waits for the window to become active. A user gets no such help, so after answering the prompt they type into nothing. The window that opened the prompt should re-activate itself when the prompt closes, and keep its stored focus widget so the keyboard lands back in the locator. The test should stop calling activateWindow() and instead wait with QTRY_VERIFY for w.view.isActiveWindow(). The existing check that QApplication::focusWidget() is the locator then proves that focus came back by itself. Re-activation probably happens asynchronously, which is why the test waits rather than asserting at once.

The band combo has the same kind of problem. The test currently calls setFocus() and lineEdit()->selectAll() by hand before typing, which hides both the tab order and whether the "..." gets selected. I'll make the test press Backtab twice from "Multiband". It then asserts that QApplication::focusWidget() is w.combo() and types "144 Mhz" into whatever has focus. The test must pin down the tab order, and that Combo1's text ends up as exactly "144 Mhz", which proves the placeholder was replaced. That probably means the combo's editor selects its text when it gains focus by tab, and the tab order around the combo still needs a look.